On a full chip with a fixed hash seed, adding entries is refused long before the record capacity is reached, because the key's own buckets fill up. Adds should move existing entries aside, so that most records, at least nine tenths, get used.

Today an add only succeeds if one of the key's candidate buckets has a free slot. Once those buckets are full, `entryAdd` refuses the add, even though other buckets may have room for the entries that are sitting in the way. The test `AnAddTheBucketsCannotPlaceIsRefusedAndNothingIsLost` checks the count only from above: that the buckets run out before `dev.capacity()` records are used. The fix is for the add to relocate an existing entry to its alternate bucket, cuckoo style, when the new key's buckets are full. Growing the bucket count is not the answer, because it would only move the limit.

Relocation must not lose or duplicate entries if it fails partway. That matters alongside the crash tests in this file and probably needs a look in the add path. The test keeps checking that every accepted entry is still found, through `kAlreadyExists` on a repeat add. It keeps `EXPECT_LT(added.size(), dev.capacity())` and adds a floor: `added.size()` must be at least `dev.capacity() * 9 / 10`.